Opening a static recordset on a server-backed statement makes extra round trips just to learn the result's columns, because they are asked for before the first step. Opening should cost no more than the first step itself, and first rows, errors and empty results should behave as they do now.

Today StaticRecordset::Open builds the recordset from the statement first. The constructor probably reads the columns at that point. Only after that does Open loop ReadRow until it has kFirstRows rows or ReadRow returns false. A server's statement learns its columns with its first answer, and the comment on ColumnCount says that asking before that costs round trips of their own. The forward recordset already steps in Open, but also only after construction. The fix is to call Step on the statement before constructing the recordset, then feed that result through the same handling ReadRow uses. So I split ReadRow's switch into a TakeStep(StepResult) that ReadRow calls.

Because the header now names StepResult in a member, it must include sql_statement.h instead of forward-declaring SqlStatement. The loop has to start at row 1, since the first row is already taken, so the count stays at kFirstRows. An error on the first step must still leave open_ false and give nullptr, and an empty result must still open. A test should cover column names on a fresh open, the first-row count, empty results and first-step errors.